The test peer program that serves TLS endpoints for cross-checking a build's TLS layer (for example the Windows build under Wine) only covers certificate and protocol-version failures. Two cases cannot be exercised. One is a server that accepts the connection but never answers the client hello, which is what a handshake time-out needs. The other is a POP3-style STLS upgrade where the server's go-ahead line is followed by extra plaintext that the client must discard before the handshake. Both peers should be added so scripts can check time-out handling and the discarding of injected bytes.

Today each case is a name, a certificate and a bool `oldProtocolsOnly`. Every connection goes straight into `peer.AcceptTls`, reads one line over TLS and answers "PONG ...". That bool can describe only two ways of starting. The new cases differ in what happens before TLS, or in whether TLS happens at all. So I am replacing the bool with a small enum `Start` with four values: Tls, Tls11Only, Stall and StlsWithInjection. Adding a second and third bool would allow meaningless combinations. The Tls11Only value becomes the argument to AcceptTls, and the existing cases behave as before.

For "stalls", the handler calls `peer.Stall(15000)` and never reaches AcceptTls. That is clearly longer than the probe's handshake time-out, which the probe is lowering to 3 s. A time-out therefore shows up as a refusal, not a hang, and the server thread still finishes on its own. I still need to confirm that TlsPeer has Stall, WritePlain and ReadPlainLine with these meanings. If it does not, they have to be added in the test server helper.

For "stls_injection", the server writes "+OK ready\r\n" and reads one plaintext line. Only if that line is exactly "STLS\r\n" does it send the go-ahead "+OK begin TLS\r\n" followed by "+OK injected\r\n" in the same write, and then start TLS. If the command differs or the read fails, it skips the handshake and just falls through to the logging. The injected line is plaintext sitting ahead of the server's handshake bytes. The probe's STLS mode reads one byte at a time so that it consumes exactly the go-ahead line and leaves the injection on the socket. The TLS layer then has to drop those bytes before the handshake. The probe reports how many through `DroppedBeforeHandshake()`.

A test should pin down three things. First, the probe with "stls" against stls_injection is accepted with a non-zero dropped count, and the answer is "PONG PING". Second, the plain cases report dropped=0. Third, a probe against "stalls" is refused with the time-out reason within about 3 s. The usage comment at the top of the file also needs to describe the two new peers.